Every frame longer than 50 ms writes a line like "if(fDeltaTimeTmp > 50) fDeltaTimeTmp == 51.000000" to the log, whether anyone asked for it or not. On a slow machine or under a debugger this buries the useful lines, and releasing the single-instance lock adds its own chatter too. Frame figures should appear only when asked for, by starting the game with QUILLORY_FRAME_STATS=1. Long frames must still be clamped to 50 ms either way. The lock must still be given up once, by the restart or by the destructor. The tests should check the lock's state, not its log lines.

Today `CApplication::Update` does two things with a frame over 50 ms. It clamps the delta, and it always logs the "if(fDeltaTimeTmp > 50) fDeltaTimeTmp == …" line. The engine test pins both. For 50.0 there is no line, and for 51, 50.5 and 1000 there is one, formatted with six decimals. The host-run test expects three such lines from a scripted run with 51 ms steps. The instance-lock test counts "mutext rel" lines to prove the lock is given up exactly once between `ReleaseInstanceLock` and the destructor. So the log output is part of what the tests promise, and that is the noise I want gone.

I want the clamp to stay unconditional and the line to depend on a switch. At run time that switch is the environment variable QUILLORY_FRAME_STATS=1, which is what a user would set. In-process tests can't easily set the environment, so I'm adding `Platform::SetFrameStats(bool)` for them, read by the same check. I'm not keying it off a debug build or a log level. A tester should be able to turn the figures on in a shipped build, and the lines shouldn't flood logs that other work reads.

The engine test gets a `frameStats` field per case. The existing cases run with it on, and they keep their exact lines and the 50.0 boundary, since the check is strictly greater than 50. A new case runs 1000 ms with it off and expects an empty log. Update must still return false there, so the clamp path runs and only the line is skipped. The trace message says which mode each case is in. Because the switch is process-wide, the test turns it off at the end so later tests start quiet. In the host-run test the cases become 51 with figures giving three lines, 50 with figures giving none, and 51 without figures giving none. The "fDeltaTimeTmp == 50" line must never appear. The speed-cheat application test keeps its check that a 51 ms frame reaches the screen as 50 and drops its log assertion, since that suite won't turn frame stats on.

I'm quieting the lock-release line as well, so counting log lines can't prove "once" any more. The test should pin down state instead. After the restart's `ReleaseInstanceLock`, the lock is `Free()` and `HoldsInstanceLock()` is false. A second release leaves it free and changes nothing, and it is still free after the application is destroyed. In the second block, after `AcquireInstanceLock("Quillory")`, the lock is not free. After the destructor it is free and no longer held. The test's name changes to say the lock is given up by the restart or by the destructor. This covers the same promise without leaning on message text, and the `CountLines` helper is no longer needed.

What still needs a look is any other test or tool that greps the log for the delta line or the lock-release line. I also need to check where the environment variable is read, so that reading it once at startup and `SetFrameStats` setting it later don't disagree.